On a small screen with a large font (for example 1280×720 at a font DPI of 200), the video editor's top bar falls apart. The tabs (VIDEO/IMAGE, MUSIC, TEXT/CREDIT, TRANSITIONS and the rest) run into each other, and the big time display gets cut or pushed out of the window. The library's import bar has the same crowding. The bar should fit whatever the screen is. Tabs must not overlap, labels should stay whole, and the time should stay fully readable on screen. Dense laptop setups are common enough that the editor's main controls must stay usable there.

Today `makeTab` measures each label's advance in its polished font, adds a small padding, and uses the smaller of that and `uiScaled(120)` as the button's minimum width. So a tab never gets narrower than its text unless the text needs more than `uiScaled(120)`. `buildTabBar` then puts fixed `uiScaled(20)` gaps between the tabs, before and after the row, and inside `playMidPanel` next to the duration label. With a large font on a 1280-wide screen, eight label-wide minimums plus those gaps add up to more than the window has. The layout cannot honour them, and the tabs and the time end up fighting: tabs overlap or the time gets clipped. The floor I set so the tabs would "shrink toward their labels" is the very thing that stops them giving way.

I don't want to just lower the minimum width, because then the text gets clipped instead. What I want is two steps of giving up space. First the gaps close, then the tabs narrow. For the gaps I look at the available screen width through `ScreenFit::availableArea(this)`. When it is at least `uiScaled(1400)` I keep the designed 20; below that I drop the gap to `uiScaled(4)`. I use that one `gap` value everywhere the 20 appeared, for both spacings and the `playMidPanel` spacing. A fixed threshold is cruder than fitting the gaps dynamically. But the gaps only matter on screens that are small for their font, and deciding this once at build time keeps the layout predictable.

For the tabs, I let a button go down to `uiScaled(36)`, roughly its icon, and keep the 120 maximum. The text label needs a minimum width of 1 so it no longer pins the button wide. `FontFitter::keep` on the label then shrinks its font so the whole word fits in whatever width it gets. The duration label gets the same treatment. The tabs and gaps give way first, and only if that still isn't enough does the time's font shrink, so the time is never cut. This means `FontFitter` has to exist in the shell and react to resizes. I still need to check that it restores the font when space returns and doesn't loop with the layout. In the library, the bar buttons and the "Apply after import" checkbox need the same fitting, so that's a companion change there. The checkbox fitter has to be given the room outside the text: its size hint less its text's advance.

Edge cases: the label's minimum of 1 must not let the font shrink to nothing, so `FontFitter` probably needs a floor of its own. The hidden `btnSplit` must still take no room. And the screen check is made at build time, so moving the window to another screen won't redo the gaps. I accept that for now.

The test should run the editor on a plain 1280×720 session with `QT_FONT_DPI=200`. It should find every tab and import-bar button by its text, plus `BigDurationLabel`, and wait until each has a place on screen and the time's text advance fits within its contents width. Then it checks that no two tabs overlap, no two bar items overlap, the time lies inside the screen and doesn't intersect any tab.

To support that, the host's query protocol needs a way to find a widget by its visible text and a `fits` query. The query reports the text's advance in the widget's current font and its contents width, so the test can tell "shrunk to fit" apart from "clipped".